The client's settings keys, sections and defaults are spelled out as loose strings and literals in several places. The data module's theme defaults, the main window's colour and the readers and writers can drift apart. Every setting should have one agreed name and default.

Right now each reader names its own section and key strings. The data module declares "Client", "Ports" and "Theme" and defaults such as "127.0.0.1" and "50138", and it reads colours through a local readColour helper. The main window repeats "Client" and the key names when it reads and writes geometry. The theme struct in this header hard-codes SystemColour(15), SystemColour(8), 0xFFFFFF and 0x808080. The readSettings fallbacks repeat those same colour values. If one copy changes and another does not, a fresh install and a settings file without a Theme section could disagree.

I'm moving the keys and defaults into a central settings description. Here, the ThemeSettings members will take their initial values from each setting's default instead of literals. That means this header has to include the settings header. The main window's Colour member, the discovery-port loop bound and the geometry reads and writes all go through the same definitions. A test should check that a default-constructed ThemeSettings matches what reading an empty settings file gives, colour by colour.